Barcode encodings are held in one cache for the whole program, not per print job. Every job, and the window's preview, fills the same store, so a finished run's symbols stay in memory until the budget forces them out, and one job's cartons can push out another's. I want each job to keep its own encodings: the check before printing and the print worker's copy of the same job should share them, and they should be freed when that job is gone. A job without barcodes should not keep any.

Today the header exposes a free function, cachedBarcode(symbology, data), backed by what is probably one process-wide store capped at kBarcodeCacheBudget. The check in firstRefused and drawing in drawTextElements both call it with no idea which job they serve. The comment says encodings are kept "for the length of a run", but nothing ties the store to a run. Entries outlive the job, and separate jobs compete for one budget.

I'll turn the store into a BarcodeCache class with its own mutex, hash of (symbology, data) keys, insertion-order deque and byte count, and keep eviction as it is: past the budget the oldest half goes. The job owns it as a shared_ptr in PrintJobRecord, so copying the record to the print worker shares it rather than duplicating it. I could instead clear a global cache when each job starts, but the preview and a running print can overlap, and clearing would throw away encodings another caller still needs. cachedBarcode stays as a thin entry point that takes the pointer. When the pointer is null it encodes without keeping anything, which covers jobs with no barcodes and any record built without a cache.

Elsewhere, PrintJobRecord needs a forward declaration and the new member. LabelStyle has to carry the job's pointer, set in labelStyle(). firstRefused and drawTextElements pass style.barcodeCache. Both places that build jobs, resolveJob and LabelJob, create a cache only when barcodes exist. Tests should pin down four things: the same cache returns equal encodings on repeated lookups; a null cache still encodes correctly; filling past the budget and looking up again gives identical symbols; and two jobs' caches stay independent.